The HTTP client gives no reliable moment to look at a final response's status and headers before its body is read. Today code that wants this, such as the archive downloader checking a range answer, reads the response from the first read-work begin. That event does not fit the job: it fires once per chunk, and maybe not at all for an empty body. I want a hook that runs once per final response. It should skip interim responses like 100 Continue, run before the response is judged or any work is reported, and fail the request if it raises.

The client reports work per body read: one begin/end pair per read, and per chunk for chunked bodies. The archive downloader hooks OnWorkBegin for read mode and calls TakeResponse there, guarded by m_responseTaken. That ties "the head has arrived" to "a body read starts." The two are not the same. A chunked body fires the begin event several times. An empty body may not fire it at all. The client also skips interim 1xx heads internally, and code outside has no say over that. I am adding OnResponseHead on TIdCustomHTTP. It fires once per final head, after Response() holds the status line and headers and before judging or body reading. A proxy's answer to CONNECT does not count as a final head. An exception raised in it fails the request and closes the connection. The downloader then moves TakeResponse into a wrapper for this hook. It chains any hook already set, and its Restore guard puts the old hook back. The per-request m_responseTaken reset is no longer needed.

A per-chunk event needs a "first time" flag, and that flag has to be reset correctly on every request. A hook that fires once per head removes the flag entirely. It is also the right place to refuse a response before any bytes count as progress.

The body-framing test needs to pin this down. I am adding an optional heads column and a row with a 100 Continue followed by a chunked 200 with two chunks. In that row the work log shows two begin/end pairs. The hook must record exactly one entry, "200 before []": the status is the final 200, not the 100, and no work has been reported yet. Rows that leave heads empty skip this check. The test runs with both whole receives and one-byte receives. The expected heads should be the same in both, because the head is complete before any body read.